When categories are edited, the views are never told. Storing the category table does not announce it. Deleting a category can renumber the media list and reassign the shown catalogue's category, and neither change is announced. Open views then show stale categories, media entries or catalogue headers until something else refreshes them.

Today store_or_restore writes the table with WriteCategories. On success it just returns true, and on failure it restores the old table. Nothing reaches ctx.observer. DeleteCategory is in the same state. It remaps the current catalogue's category through remap_category, remaps remembered entries, and rewrites the fast-load index when the media list changed and FastLoad is 1. None of that is reported either. Other catalog operations are gaining observer calls, so the category edits need them too, or the UI goes out of step.

I put categories_changed inside the success branch of store_or_restore. A failed write restores the old table, so there is nothing new to show. In DeleteCategory I tie media_changed to list_changed, not to the FastLoad setting, because the entries change whether or not the index gets rewritten. I compare ctx.catalog.header.category with the saved current_category and fire catalog_changed only if they differ. A test with the scripted frontend's observed list should check that a failed write fires nothing. It should also check that deleting an unused category with the current one kept fires only categories_changed, probably via store_or_restore, though that path still needs a look.